Several scene tests check that a fatal error ends the process with a given message. Each one repeats the same EXPECT_EXIT block by hand: it sets GLINTMOOR_FATAL to "cancel", runs the code, calls exit(0), and expects exit code 255. That boilerplate is noisy and easy to get subtly wrong. I want each fatal check to be a single readable line that states the call and the expected message.

Today, the particle node test checks that a missing effect file is fatal with two EXPECT_EXIT blocks. Each block calls setenv, builds a ParticleSceneNode, calls loadEffect or readState, then exit(0), and matches ExitedWithCode(255) against "Failed to open file to load xml_iarchive: no_such_fx". The sprite node test and the scene loader test repeat the same pattern. I'll move that pattern into one helper macro, KXTEST_EXPECT_FATAL(statement, message), in the shared test support header, so every caller gets the same environment setup and exit-code check. A function taking a lambda would also work, but a macro keeps the call site as plain as the statement under test, and EXPECT_EXIT itself is a macro anyway.

Because the macro owns setenv and exit, this file no longer needs <cstdlib>. I'll keep the message in one local constant so both checks share it. A temporary ParticleSceneNode() is enough now that no separate variable is needed. The test should still require exit code 255 and the exact message, for both loadEffect and readState. Whether this file already includes the test support header still needs a look.